Rescanning a preset library can hang. Folders reachable through symlink chains make the walk blow up, and FIFOs or device links named like presets get listed, so reading them blocks. A rescan should always return, visiting each real folder once and listing only regular preset files.

Right now listPresetFiles calls findChildFiles recursively with FollowSymlinks::noCycles and keeps any file whose name ends with the extension, ignoring case. As I understand it, noCycles guards against following a path back into its own ancestry. It does not catch a folder reached again under another name: two links both pointing at a third link that points at "." make each level double. The filter also checks only the name, so a FIFO or a link to /dev/zero named "*.tfunc" ends up in the list, and loading it never finishes.

Instead of patching this scan, I'll move the walk into a shared helper, listFilesInTree. It should identify folders by what they are, probably device and inode, rather than by path. It should list only regular files and take a name predicate, so the case-insensitive extension match stays here. A symlink to a regular preset should still be listed under its own name. The helper's result gets copied into the vector. The test needs a time bound and should cover a loop to ".", chained links, a sibling link, a file link, a device link and a FIFO.